The benchmark programs each carry their own copies of the same small helpers. These include a console reporter that records each benchmark's time so a ratio can be printed at the end, throwaway temp-directory setup, `must` wrappers that turn a failed result into an exception, and the `sizes` argument list. The copies have started to drift. The JSON check benchmark still defines its own reporter class while others include a shared reporter header. I want one shared set of benchmark utilities that every benchmark uses, with each benchmark's output unchanged.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to forward to the console and then stores `GetAdjustedRealTime()` for each iteration run that had no error, keyed by `benchmark_name()`. Its `print_ratio` looks up `BM_check_json` and `BM_nlohmann_accept`, returns silently if either is missing, and otherwise prints the document size and the ratio of the two. Other benchmarks duplicate `bench_dir`, `must` and `sizes`. The table benchmark already derives from a `RatioReporter` in a shared header, so the reporter is probably what moves into the common support header, under the `tessellane::bench` namespace.

I'll replace the local class with `tessellane::bench::RatioReporter` and keep only the ratio printing here, as a free function that takes the recorded map. The shared reporter then needs to expose its times as a public `real_ms` map. That keeps the reporter generic, while the pairing of two particular benchmark names stays in the benchmark that owns them. The other option is to give the shared class a `print_ratio` taking two names. It would still need this file's document-size line, so a plain map accessor is simpler.

The shared reporter must keep the same filtering, iteration runs only and no errors, and the same real-time measure. Otherwise the ratio silently changes. The name `real_ms` suggests milliseconds, which matters less here because only the ratio is printed. The early return when a benchmark is filtered out must stay. A check should run with a filter that excludes one benchmark and confirm that nothing is printed and nothing crashes.